The socket layer reports its failures as bare negative numbers: -1200, -1201, -1202, -1204, -1205 and -1211. Callers repeat those same literals to tell cases apart, as with the console's byte reader and the telnet receive loop, which check for -1211 to spot an idle timeout. Nothing ties a caller's literal to the value the socket code returns, and a reader can't tell what each code means. The codes should carry readable names that live next to the other OS-layer result codes, and every caller and test should use those names. The numeric values must stay the same. While touching the file, bring the internal helper names in line with the project's snake_case style.

Today this file returns and logs raw integers. `Posix_SocketDataAvailable` maps the poll result to 0 when data is ready, -1211 on a timeout and -1200 on failure. `SOCKET_OpenServer` logs -1201 when the socket can't be created and again when setting SO_REUSEADDR fails. It logs -1202 when bind fails and -1204 when listen fails. `SOCKET_Accept` returns -1205 for null arguments, and again after it logs an accept failure and reopens the listener. The meaning of each number exists only in the reader's head. Two other places compare against -1211 as a literal: the console's byte reader and the telnet receive loop. If the value ever moved, nothing would warn anyone.

The remedy is a named set of constants in the shared header that already holds the OS-layer enum with values such as POSIX_SEM_OP. I'll add a second anonymous `enum : int` for the socket layer beside it, with SOCKET_ERR_WAIT, SOCKET_ERR_SOCKET, SOCKET_ERR_BIND, SOCKET_ERR_LISTEN, SOCKET_ERR_ACCEPT and SOCKET_ERR_TIMEOUT. Each keeps its current value, so anything still holding a raw number behaves the same. The gap at -1203 and the jump to -1211 stay as they are. I'm naming existing codes, not renumbering them. I prefer an anonymous enum over a scoped enum class because these values flow through plain `int` returns and into `logMsg`. A scoped enum would force casts at every site, and it would break from the style of the enum already there. Per-file constexpr values would scatter the definitions and defeat the goal of one source of truth.

SOCKET_ERR_SOCKET covers two cases: a failed `socket()` call and a failed `setsockopt` for address reuse. A short comment on the enumerator should say so, since one code standing for two causes isn't obvious. Short comments on the wait and timeout codes help too, because those two are the ones callers branch on. The CLI_ERR_ACCESS returns from `SOCKET_OpenServer` and `SOCKET_Close` belong to a different family and stay untouched.

In the same pass I'll rename the anonymous-namespace helper `pollFor` to `poll_for` to match the snake_case helpers elsewhere. It is internal to this file, so only its two callers change: the data-available check and the EAGAIN branch in `Posix_SocketWrite` that waits for POLLOUT up to POSIX_PEER_STALL_MS. The same convention is being applied to other files' local helpers, such as `readByte` in the console code and the conversion helpers. None of that changes behaviour.

Beyond this file, the console reader and `CLI_TELNET_Recv` should compare against SOCKET_ERR_TIMEOUT instead of -1211, and the OS-layer test should expect the named constant. I'll still grep the project for the remaining literals, both -12xx and -1211, to catch callers I don't remember. Any I miss will keep working, since the values don't change, but they would keep the hidden coupling this work is meant to remove.

For tests, the existing server/accept/read/write case already checks the important edge: a zero-second wait on a fresh connection with nothing sent must report the timeout code, not the wait-failure code. Using the name there pins down that `Posix_SocketDataAvailable` still separates a timeout from a poll failure. A cheap compile-time check that SOCKET_ERR_TIMEOUT equals -1211 and SOCKET_ERR_ACCEPT equals -1205 would guard the numeric values that any logs or outside tools may depend on.